The "poorly resolved" (high-charge) deconvolution in the plot spectrum window needs to ask the user for the transform options before it runs, and then respect what they enter. In particular, the upper mass limit should bound which charges are tried, so no cluster is labelled with a charge the mass limit rules out. The separate Deconvolute Options dialog should also behave predictably. It should be created once and reused, start with an S/N factor of 4 until changed, and close when OK is pressed.

The spectrum tools test suite covers deconvolution opening the mass domain at the neutral mass, and saving the displayed spectrum. It has nothing on the high-charge path from PLOTMENU_SPECTRUM_DECONV_HIGHZ or on PLOTMENU_SPECTRUM_OPTION. I need to pin down both: that the transform options panel is actually shown and read, and that its settings reach the charge search. I still need to confirm in the callback that the max mass value is read after the panel returns, not cached beforehand.

A modal wait would block a test, so I'll use the TransformOptionsWait hook. I'll save the existing hook, replace it with a lambda that counts calls and sets TRANSFORM_MAXMASS to 2.0 (2 kDa). I'll restore the original hook once the high-charge part is checked. By the expectation I'm encoding, no charge above 3 should appear at 1000 m/z. The test then asserts the hook ran exactly once, and that no plot text contains "(4+)". That is a negative check on labels, which is the visible consequence of the bound. Restoring the hook before the ASSERT_GT keeps a fatal failure later on from leaking the lambda into other tests.

For the Deconvolute Options dialog, I'll call PlotSpectrumDeconOptionCallback twice. The first call must set DeconvOptionsPanelHandle to a positive value with OPTIONS_THRESHOLD equal to 4.0. The second call must return the same handle, proving the panel is loaded once rather than reloaded, which would lose edits. Committing OPTIONS_OKAY must leave the panel's Visible attribute at 0. The fragment-match console output going in alongside this in the assignment code is unrelated to these checks.